The ICC profile check in ler_perfil_icc compares the "acsp" signature at byte 36 and the "RGB " colour space at byte 16 with ad hoc std::string::compare calls. These four-byte header tags should be read the same way the project's other binary readers do, so the validation stays consistent and easy to follow.

Right now ler_perfil_icc reads the file into a std::string. It then rejects the file if it has fewer than 128 bytes or if bytes->compare(36, 4, "acsp") is non-zero. After that it checks bytes->compare(16, 4, "RGB ") for the colour space. Both checks are really "read the four-byte tag at this offset and compare it". The project has a shared byte-reading header, comum/leitura_bytes.hpp, which probably already offers or can host a ler_etiqueta helper for that. Using it instead of hand-written compare offsets puts the ICC check in the same vocabulary as the other parsers. That is clearer than keeping the ad hoc compare calls.

I view the bytes through a std::string_view so I avoid a copy. Checking the size first stays essential, because the 128-byte minimum guards both tag reads. Still, I need to confirm how ler_etiqueta behaves near the end of the buffer. Tests should pin down three cases: a valid RGB profile is accepted, a truncated file or a missing "acsp" yields the invalid-profile error, and a non-RGB colour space yields the RGB/sRGB error.